Pictures with very few pixels but one very long side get past the size check today, because only the total pixel count is limited. A 40000 × 1 strip, for example, is accepted and then fails partway through processing, since the processing addresses pixels with 16-bit coordinates. Such pictures should be refused up front with the usual "picture too large" message, and no copy should be written. A GIF whose decoded picture turns out wider than its header suggested should also be refused instead of processed. A picture whose side is exactly at the allowed maximum must still process normally.

Right now `CPictureReader::Read` and `ReadPicture` test only `qint64(width) * height` against `MAX_PICTURE_PIXELS`. A strip of 40000 × 1 or 2 × 40000 is far below that count, so it is read and handed on. The processing's pixel maps use 16-bit coordinates, so such a strip fails somewhere in the middle instead of being turned away at the start. The fix is a limit on each side. I'll add `MAX_PICTURE_SIDE` at 32766, one below the largest signed 16-bit value. I'll also add `IsTakenPictureSize`, which checks both sides and the pixel count. `Read` and `ReadPicture` then call it instead of repeating the product test, so the rule lives in one place and the reader's header comment can simply refer to it. Putting the guard in the processing code instead would leave other readers of the picture unprotected and would report the problem too late.

GIFs add a second case. The size the reader states may be that of the first frame, while the decoded image has the size of the logical screen. A header claiming a 1 × 1 frame on a screen 40000 wide passes the stated-size check. So `Read` also has to check the decoded picture's size and return an empty image when it is out of limits. `ReadPicture` only sees the stated size when it chooses its message. That GIF therefore probably ends up reported as unreadable rather than too large, and I'll accept that, since only decoding reveals the real size.

The test should cover a too-wide strip (40000 × 1) and a too-tall strip (2 × `MAX_PICTURE_SIDE` + 1). Each should be refused at every stage with exactly `IDS_PICTURE_TOO_LARGE`, with no path returned and no ".jpg" written. The crafted wide GIF should yield `IDS_PICTURE_UNREADABLE`. A picture of exactly `MAX_PICTURE_SIDE` × 2 should still go through `UndistortPicture` with no messages, which pins the bound as inclusive.